The radio simulator tests talk to the simulated radio through a hand-rolled raw serial port of their own: a direct non-blocking open of the pty slave, raw termios settings, and a notifier that reads bytes and watches for hang-up. That is not how the program itself opens and reads the line. A test can therefore pass even when the program's real serial path mishandles the same device or misses a hang-up. The tests should open the line and receive data and hang-ups exactly the way the program does, so they exercise the real serial path and not a test-only copy.

Today the test helper `Port` is a QObject that opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It puts the line into raw mode with cfmakeraw and attaches a QSocketNotifier. Its `drain` loop appends bytes to `data`, retries on EINTR, and sets `hungUp` when read returns 0 or fails with EIO. After that it disables the notifier. `send` is a single ::write whose result is compared to the byte count. All of this duplicates serial handling the program already has in `vq::SerialLink`. If the two ever disagree, the simulator tests prove nothing about the program's own code.

I want `Port` to wrap a `vq::SerialLink` instead. I hand it the path through `setDevicePaths(path, QString())`, and the second path stays empty since the test only needs one device. I call `open()` and treat only `OpenResult::Opened` as success. Its `received` signal feeds `data` by taking everything `available()` reports. Its `lineLost` signal sets `hungUp`. `send` forwards to `link.send`. I keep the public surface the tests use (`isOpen`, `send`, `data`, `hungUp`) so the test bodies stay unchanged.

`Port` no longer needs to be a QObject. The link owns the notifier, and the lambdas capture `this`. Because `link` is a member, it is destroyed with the struct, which should tear down its connections before the captured pointer dangles. I still need to confirm that SerialLink's destructor closes the fd and disables its notifier, since the explicit destructor goes away. I should also check that SerialLink's `open` treats a pty slave like a real device, and whether it changes termios the same raw way. Otherwise binary frames from the simulator might get mangled.

The posix headers, QSocketNotifier and <cerrno> drop out of this file. The test target then has to link against whatever library provides radio/SerialLink.h, which is probably a build file change. The existing tests should still pin down two things: bytes written by the simulator arrive intact in `data`, and closing the simulator's end flips `hungUp` through `lineLost`. That hang-up path is exactly where the old hand-rolled EIO check and the program's logic could have differed.